The title screen's Start has an end-to-end test only for an empty save slot. Nothing yet covers picking a slot that already holds a save, and two behaviours need pinning before the save slots are finished. A game in progress should ask whether to continue and, when the player confirms, resume where the save left off. A finished game should start again without asking, yet keep its persistent flags (20 to 127). The test can stay disabled until the slots land, so that the intended behaviour is recorded now.

The title tests already drive the game with a scripted click-and-key timeline, dump the state at exit and read single bytes back through StateByte. The neighbouring disabled test covers Start on an empty slot: the story plays to its end and the title comes back. What is missing is a slot that already holds a save. There the answer depends on flag 103 of that save, whether the game was finished, and the two outcomes differ in where play resumes and in what survives.

I want each outcome to leave a distinct mark in the exit dump, so the story has three labels. Label 0 just ends, label 1 sets flag 9 to 1, and label 2 sets flag 9 to 2. Flag 9 then tells me which label the game actually went on from: 2 means it resumed at the saved event PC, 1 means it started over. Flag 30 is set to 30 in the save, a value that is unlikely to appear by accident. Since 30 falls in the 20 to 127 range, it has to survive a restart as well as a continue. I read both flags at dump offset 60 plus the flag number, as the existing tests probably do.

I build the save in-process rather than playing up to a save point, because that is direct and does not depend on save-menu UI that does not exist yet. I construct a headless GameHarness, point shell::DataDir at the test directory and install the assembled story as scenario 0; that last step needs the scenario loader header. Then I fill SaveImage with 0xFF and zero the range from the flags up to kGameStateSize. I set kEventPC to LabelOffset(2), the current scenario to 0, flag 30, and flag 103 from the case, then call SaveSlot(0). The harness goes out of scope before the real run starts.

The two cases share the story and the input timeline, so I write them as a table rather than as two tests. They differ only in flag 103, the expected flag 9 and the continue answer. The in-progress case answers with Enter; the finished case passes no answer. That checks the question is not asked, because a stray prompt would block the sequence that follows. Each assertion carries the case's description. The run should return 1 with the click on Quit, and the test stays DISABLED_ until the save slots land.